A still screen recording saved as a GIF or animated WebP is refused as too large. An example is a 1920 x 1080 screen held still for 20 s at 30 fps, which comes to 600 frames in 28,111 bytes. The work limit per byte cannot tell such a file apart from one built to demand work. Frames up to full HD should be allowed whatever the byte count, still capped overall. When resizing an animation, it should follow the same rule the readers use.

In RenderSize the rendered work is keptFrames times the target area. For a non-video animation that figure is compared, as the larger of it and info.work, against WorkLimit(info.fileBytes), which depends on the file's bytes alone. The readers are moving to AnimationWorkLimit, which adds frames times the area clamped to full HD and caps the total at kMaxWork. If RenderSize stays on WorkLimit, a resize could refuse a file that the reader has just opened. So for non-video input I pass keptFrames and the rendered area to AnimationWorkLimit. Video keeps WorkLimit, because its decoder work is bounded differently. The existing "work > info.work" guard still keeps a resize that does not add work from failing. The error message should name the frame count for animations, since the limit now depends on it. Videos get no such suffix.

A test should check that a full-HD still recording resized to the same size is allowed. It should also check that many frames at a size above full HD are still refused for a small file. The GIF edge cases, 2,000 frames on 1920 x 1080 and 60 versus 80 frames on 4000 x 1000, already pin down the GIF reader.